The serial port class gives no way to find out how much data has passed through a port. For diagnostics and benchmarks we want cumulative counts of bytes written and bytes read, starting from when the port object is made. Callers should be able to read these at any time, from any thread.

TComPort::Write loops over ::write until all the data has gone out, or it throws on a real error. TComPort::Read has two paths. In the first it does a single ::read and returns the count directly. In the second it accumulates into got under a timeout-driven poll loop and then, if got is positive, re-arms the notifier. Nothing in either path records how many bytes moved. The cleanest approach is to count where the bytes actually leave or arrive. In Write, I add n each time it is positive, so a write that throws partway through still counts what was sent. In the immediate read path I add n only when it is positive. In the polled path I add got once at the end, inside the existing got > 0 branch, so I don't count twice inside the loop.

The header needs the two counters as std::atomic<quint64>, starting at zero, plus const getters. That lets a benchmark thread read them while the port's own thread updates them. Counting in the public Read(int) overload or in the callers instead would miss bytes or double-count them. A test should check that the counters match the byte totals over a loopback, including partial and timed-out reads. It should also confirm that reads returning nothing leave the read count unchanged.